The low-memory 1080p show test only checks that every line on standard error is one of the catalogue's messages. A photo can be reported as shown black for any reason, a broken decode or some other bug, and the test still passes. The photos in this show are sound, so the test should accept a black photo only when the stated cause is running out of memory.

Today showInLittleAddressSpace runs the helper under a tight address space. It waits up to kHungMs for it to finish with status 0, then loops over errorLines() and checks only that Reason::recognise accepts each line. It also requires that exactly one of two things holds: the output file exists, or the last line starts with "No video made: ". That proves every message is in the catalogue, but a PhotoShownBlack line passes whatever its cause. Since the inputs are valid, the only legitimate reason to black out a photo here is memory. Any other cause means the test is hiding a real failure.

I keep the recognised Reason as a std::optional rather than only testing it, so I can read id() and arguments(). For PhotoShownBlack, I probably want to feed the last argument, the nested cause, back into Reason::recognise and require OutOfMemory. I need to check that this message really carries its cause as the final argument, and that the nested text is itself a recognisable catalogue line. If the cause were free-form, matching the string would be brittle, which is why recognising it as a Reason is better. Lines of other kinds keep the current check. I add the optional header and update the comment so it names the new rule.